Synthesising a waveform for a particular channel model currently means switching the program-wide current channel and then restoring it afterwards. Tests and benchmarks that forget to restore it leak state into later runs. Each synthesis should be able to name its own channel explicitly, with no global state to clean up.

At present, the Lorentzian response test calls SetChannelSettings to install a channel. It then reads the table span from CurrentChannel() and calls SynthWave() with no arguments, so synthesis reads whatever channel is currently global. Other tests, and the benchmarks, follow the same pattern. They save the settings and restore them by hand, as in the snapshot test's trailing SetChannelSettings(TChannelSettings{}) and the noise benchmark's restore of `before`. Any test that forgets the restore leaves the next one running on the wrong channel.

I am making the channel a value the caller builds, a TChannel constructed from settings. SynthWave will take it as an argument, and TableSpan, the pulse and the equaliser will be read from that value. Adding a scoped guard around the global would be the other route, but the coupling would remain. Callers therefore change throughout. DelayedResponse gets the channel passed in. The Pulse global gives way to PulseOf(channel). The settings field Channel is renamed Kind, and the source kind moves out of the settings. In this test, the checks stay as they are: the span's centre is at least 200 and symmetric, for densities 2.5 and 3.5. Only where the channel comes from changes.